The network chart's drawing code has a local helper named drawEvent that takes an event number and its figures, and it sits next to the shared drawEvent that draws the four-sector event circle. Because of the clash, every call to the shared routine has to be written with its namespace, and a reader cannot tell at a glance which one is meant. Give the local helper its own name so both read clearly, with no change to what is drawn.

In this file, drawEvent(QPainter&, QPointF, int, const EventFigures&) formats an event's early time, late time and reserve with chartNumber and passes them to the shared drawEvent, which takes the number and the three figures as strings. The local helper probably lives in a namespace nested inside velko. Its name then hides the shared one for unqualified lookup, so the helper's own body and the legend sample in networkPicture both have to call velko::drawEvent. That qualification is only there to get around the name clash, and it is easy to drop by mistake, which would bring in the wrong candidate. The same tidy-up pass is pulling other repeated drawing pieces into shared helpers, so the fix here is to rename the local wrapper rather than keep working around it.

I am renaming the wrapper to drawEventFigures, which says that it draws an EventFigures record. Overloading is the other way the code suggests, but overloads in two scopes are exactly what cause the hiding. Once the wrapper is renamed, its body and the legend sample can call drawEvent without the namespace, and the loop over layout->events calls the new name. Behaviour stays the same: the same centre, number and figures reach the same routine. A test, or a pixel comparison of a rendered network picture and its legend, should show identical output before and after.